When a file is read only in part (a grid's rows, where the head reader stops before the end), a later save writes over it unconditionally. That means another program's edits to that file can be silently lost. Such a save should be refused unless the part that was read is still exactly as it was read, the same way whole reads are already guarded.

Today readHead hashes the pieces it takes into whole. When it did not reach the end, it records an unknown SafeFile::Seen through noteRead. seenOf then treats a partially read path as "write as it is", so WriteOver skips the comparison entirely. The cause is that the seen state has no form for "the first N bytes hashed to this". I can give Seen a head state that carries the hash and the byte count (total) and record that instead of an unknown.

I am not re-reading the whole file at read time just to get a full hash. That would defeat the point of stopping at the head. The check then has to happen at write time. SeenNow needs to know it is comparing a head, so it reads only HeadLength bytes and hashes them. A file now shorter than the head returns a smaller length, so equality fails, and operator== must compare the length too. A read error gives unknown, and the write is refused. The comments in seenOf, the g_seen note and TextFiles::Write should say so. A test should change bytes inside the head and expect a refusal, change bytes only past it and expect the write to proceed, and truncate the file below the head length and expect a refusal.